In the vertical scene, when a held handle is dragged past another handle that sits at the end of its allowed range, that other handle jumps back abruptly once the drag passes it. It should instead move smoothly while the dragged one passes over it, and end up back in place.

Right now ArrangeAroundHeld in CKWQTVerticalSceneC calls KWAcrossClearOf with the default behaviour. In that mode, a keep-off whose reach lies wholly outside the range asks nothing. While the other handle can still meet it within the range, the handle is pushed to the end of the range and held there. As soon as the other can no longer meet it, the handle snaps back to its own position. So a handle limited to roughly one step sideways leaps during a drag. The comment above the range even says it should pass over rather than carry along, but it does not cover the leap.

KWAcrossClearOf now takes a past-range mode, and StepsBack reflects the reach that goes past the end back into the range. I will pass StepsBack here, as the fish side scene does during a drag, and leave the default for placement at rest. A test should drive the other handle across a ranged handle and check that it never moves more than the other per step and ends where it began.